The tool's JSON output and its confirmation of writes do not agree with its own text form. Homing options in JSON use different field names (HomingNibble0 and so on) from the nibble0/bit7 names shown in text and accepted as input. Two-halves values come out as a high/low object, and a module name is printed from its raw bytes rather than as the text form shows it. After a write, the table and JSON report the value as typed, not what the module actually received: a 16.16 fixed-point value is cut to 1/65536. Output should use one naming, and writes should report what was actually sent.

Today the formatter keeps a small table of homing fields where each entry has two names: a text name used by FormatText and a JSON name used by FormatJson. So the same value is nibble0 in the table and HomingNibble0 in JSON, while input parsing uses the text names. FormatJson also treats some encodings its own way. TwoHalves becomes an object with high and low numbers. Text16 is passed straight to JsonString through Name(value), so the JSON does not match the escaped text form. I want one set of names, the ones a user types, used in text, JSON and input alike. The table can shrink to a plain array of six names. Bit7 stays a JSON bool and the other five stay numbers.

For TwoHalves and Text16 the simplest consistent choice is to reuse the text form and wrap it with JsonString, as ByteList4 and ByteList6 already do. The alternative of keeping the high/low object is tidy for machines, but it is a second format to keep in step with parsing. For the module name, JsonString is being reworked to keep valid UTF-8 as is and write a stray byte as the four characters \xNN. Wrapping the text form therefore gives the same spelling the user would type back, with its backslashes escaped once more for JSON.

The write report is the other half. The values are now range-checked when parsed, so an integer that parses is what the module holds. A 16.16 fixed-point value is still quantised on the wire, though: 0.1 goes out as 0.099990845. I'll add AsSent(index, value). For a Fixed16_16 register it converts through Fixed16_16ToWire and back with Fixed16_16FromWire. For any other encoding it returns the value unchanged. The write command then formats AsSent(...) in both the table and the JSON. Doing this at display time, rather than rounding the parsed value, keeps the parser's result exact and keeps the conversion in the library's own helpers. I still need to check how NaN or infinity go through that round trip, since FormatJson turns non-finite reals into null.

Tests should pin down several things. The homing JSON keys must be the text names. TwoHalves and MODULENAME JSON must equal the text form, quoted. A name mixing UTF-8, a stray 0xff, a control byte and a backslash must come out as the text form escaped for JSON. FormatText of AsSent for KP "0.1" must give "0.099990845", while "-1.5" stays "-1.5". Anything that reads the old JSON shapes will need updating.